Every string and every non-integer number text parsed into the arena currently gets its own arena allocation, even when it is a few bytes long. Small JSON values are common, so this wastes memory and locality. Short texts should live inside the node itself. They must still read back, print and clone exactly as written, whatever their length.

Today TJSONBuilder::Number copies any non-integer text into the arena and points the TJSONNumber at it. StringValue decodes UTF-8 into an arena block, shrinks the block to fit, and the TJSONString keeps a pointer to it. Each node already carries a pointer-sized word, so text of up to eight bytes can sit in that word in place of the pointer. I'll union FChars with a byte array, add the same idea for number text, and let Utf8() choose storage by the length kept in the extent. A fixed-size copy helper fills the word. The arena decides between inline and external: NewNumber copies only long text, and NewString takes the latest allocation. For a short string it copies the bytes out first and shrinks the room to nothing, because the node's construction probably reuses that space.

The boundaries are where it can break. At length 0 the helper must touch nothing. Lengths 1 to 3 and lengths 4 to 8 take different paths, and 9 goes back to the pointer. Multibyte UTF-8 counts bytes, not characters. The test sweeps lengths 0 to 18 for ASCII strings, accented strings and fractional numbers. It checks ToString, FindValue on both strings and Clone, so every path crosses the eight-byte limit in both directions.